Cutting a file name to fit a byte or character limit must keep keeping grapheme clusters whole. This must hold while the grapheme cluster code moves to one shared UTF-16 interface that line breaking also uses, so a cut never leaves a stray accent or joiner.

Today FileSystemNameCharsWithin walks the name cluster by cluster. It gets each cluster's end from GraphemeClusterEnd, which takes a WideStringView and a size_t position. It then adds up bytes per code unit until the limit would be passed, and keeps only the end of the last whole cluster. The grapheme module is being reworked to a pointer, an int32_t length and int32_t positions, so this call has to move to NextGraphemeBoundary. I keep the rest of the loop as it is.

The int32_t interface is narrower than a size_t view. I clamp the length once with std::min against INT32_MAX, which needs <algorithm> and <cstdint>. Past the clamped length, I treat each code unit as a cluster of its own (i + 1) so the loop still moves forward. A real name will never reach that limit, but the cast must not wrap. The inner `length` in the while loop shadows the new outer one. That works, because the boundary is computed before the inner declaration, but it reads awkwardly and probably deserves a rename. Tests should pin down that cutting by bytes and by characters still never splits e with U+0301, a flag or a ZWJ family.